Two things are wrong with curated tiles. Pressing "浏览…" in the add-item popover opens the file dialog while the popup is still up. The popup collapses under the modal dialog, and a cancelled dialog leaves it gone, so whatever the user had typed is lost from view. The browse also only ever picks files. Separately, launching a tile whose target is empty, relative or fails to start does nothing at all, with no message. Browsing should hand the popover back afterwards with the user's fields intact. A launch that cannot go ahead should say why in the status line, with the same rules wherever a tile is launched.

Today `browseForTarget` is called directly from the popover's `onBrowse` callback, so the modal dialog starts its own event loop while the button click is still being handled. It runs `pathChooser` with the popover still showing. A popup closes as soon as a modal dialog opens, and a click outside it lands on the dialog's parent. If the user cancels, or the path comes back empty, the early return skips the re-show at the end, so the popover stays closed. Only a chosen path brings it back. The default chooser, `choosePathWithDialog`, is a bare `QFileDialog::getOpenFileName`, and its FIXME admits that folders only arrive by drop.

I'll make browsing deliberate. In `onBrowse` I'll queue `browseForTarget` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the dialog opens only once the click has finished. Inside, I'll remember `wasShowing`, close the popover myself, and run the chooser. I'll keep the `QPointer` guard, since the view can die during the dialog's loop, but return early only on that. The target and the blank-title fill happen only for a non-empty path. The popover is re-shown whenever it was showing, chosen or not, and the fields keep whatever the user typed. Keeping the popover open and fighting the popup's close-on-modal behaviour would be fragile. Closing and reopening it is predictable.

The dialog no longer belongs in this file, so `QFileDialog` and `choosePathWithDialog` go. The default chooser, which should also let a folder be picked, probably gets wired up elsewhere; I still need to check where `pathChooser` is set by default. A folder chosen under the 文件/文件夹 segment should stay a file-kind item, with its last path part as the title. `QDir::cleanPath` already strips the trailing slash, so "/srv/docs/" gives "docs".

For launching, `launch` currently runs its own `std::visit` over `CuratedLaunch::plan`. A `Nothing` step does nothing, and a `startProgram` failure is silent by design. The planner is gaining a `Refused` step with a status text, plus status texts for open and start failures. These should reach the store's status line in one place, so any other launch path behaves the same. `launchCuratedItem` does that and takes a callback for the program's own links. I'll pass a lambda that re-parses the URL with `MorvanteelDeepLink::fromURL`. If it is one of this program's links, it does the local actions as before: selecting a fence, switching workspace, opening spot search, or opening control center on smart rules. Otherwise it goes to `onOpenDeepLink`, or falls back to `opener.openURL`. With the visitor gone, the `Overloaded` helper has no user left and goes too.

One subtlety: `launchCuratedItem` hands over `QUrl(item.target, QUrl::StrictMode)` for both own-link kinds. My re-parse has to split them the same way `plan` did. If it returns nothing for an `OtherOwnLink` target, that target falls to the in-process handler, which is what the earlier code did. I should confirm `fromURL` and `plan` agree on that split. Targets such as "notes.txt", "example.com" or "file:notes.txt" are now refused instead of being read against the working folder.

The browse test should open the popover through the add button and pick a segment. It should check that the chooser runs with the popover hidden, and with the tab view as its parent. Afterwards the popover should be back, with the target and title filled for a file, a folder and an app entry. A cancelled chooser should leave the fields as they were. Launch tests should pin the status message for refused and failed targets. The file-making helper in the tab test is probably no longer needed there.